A few tests in this suite rename a real table out of the way so that writes to it fail, and then rename it back at the end of the test. If a check fails or an exception escapes first, that second rename never runs. The table stays missing, and every later test that touches it breaks. Tests should restore the table on every way out.

Right now failedInsertLeavesTheChangeIntact renames the year's journal table to journal_absent. It then opens nested transactions and commits them, and only after all that does it run the reverse RENAME TABLE. checkLogFailuresReachTheCaller does the same with velmis.logger and then checks two QVERIFY_THROWS_EXCEPTION. A QTest check that fails returns from the slot early. An exception I didn't expect would also skip the restore. Either way the schema stays broken for the rest of the run. The fix is a scope guard: testdb::RenamedTable renames in its constructor and renames back in its destructor. I prefer it to try/catch around each test because it also covers the early returns that QVERIFY/QCOMPARE make.

In the journal test the restore has to happen before the later checks. journal().size() reads the real table, so the name must be back by then. I hold the guard in a std::optional, emplace it where the first rename happens today, and reset() it where the second rename happens today. This keeps the existing order. In the logger test there's nothing to check after the throws, so a plain local guard is enough. One edge case is a destructor that runs while an exception is already unwinding. It calls testdb::exec, and if that call throws too, the program terminates. It's probably fine in practice, but I need to look at how exec reports failures. To confirm the guard works, I should see that the tests after these two still find journal and logger intact even when a check inside them fails.